Tests using the simulated desktop have no way to make an application misbehave at runtime. A test cannot make an app's accessibility stop answering (or answer again), make accessibility reads take time, or have an app quit on its own and later come back, or start one that is not running. Without these, we cannot exercise how the real code copes with hung apps, slow accessibility and apps coming and going. Tests need controls for all of these.

Right now the desktop's test-facing controls are just a handful of failure switches, such as setLaunchFails and setCaptureFails, each going through setSwitch. pidOf scans world_.processes() itself for a running process with a matching bundle identifier. I need the same lookup in several new places, so I'll rely on world_.runningPidOf and have pidOf call it too, which puts the rule in one spot. setApplicationHung marks the running process's hung flag. The accessibility answer path reads that flag, along with accessibilityReadCost, which setAccessibilityReadCost stores. Both setters take mutex_, and if no matching app is running setApplicationHung quietly does nothing.

quitApplication goes through quitLocked, the same path as a scheduled quit, so an app that has a relaunch delay comes back after it. Termination can leave objects that are freed once the World is released. I take them via takeReleased into a local that is declared before the lock_guard. That way they are destroyed after the mutex is let go, following the same pattern as the scheduled quit. launchApplication looks for an application process with that bundle identifier that is not running and relaunches it at executor_.now(). If it is already running, nothing happens. Tests should check that a hung app's reads fail after the messaging timeout, that reads cost the configured time, that a quit app with a relaunch delay returns under a new pid, and that launching a running app changes nothing.